The stall timeout can fire too early. When the server sends bytes and then goes quiet, the transfer is sometimes declared stalled less than the full stall limit after the last byte arrived. The limit should count a full period of silence measured from the last byte actually received.

Today `lastHeard` marks the last event on the connection, and `PollTimeoutMs` derives the next wait from it. Probably it only moves when the socket wait reports activity. But `curl_multi_perform` in `Pump` can take header or body bytes that were already waiting before any poll saw them. Those bytes never move `lastHeard`, so the deadline stays anchored to an older moment and the stall error arrives early. I want to ask libcurl what it has taken, using `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_HEADER_SIZE`, compare that total with a stored `bytesHeard` count, and move `lastHeard` to now only when the count has grown. I call this `NoteBytesHeard` right after every successful perform. Counting bytes is more reliable than counting socket events, because it reflects data libcurl actually consumed.

The stall test needs to pin this down. When the server sends bytes, it should still demand at least a second between the last byte sent and the failure. When the server sends nothing, the silence starts at the connection, not when the server's script starts. The script only runs once the request has arrived, so the test should measure from just before `DownloadFile` is called.